The pulled-disc test keeps its own private way of starting the menu by its path, along with the enum that picks between that and autorun and the names used in test output. Other tests that want both ways of starting a disc's menu have to copy all of it. Both starts should be shared test support, so each test picks a way with one call.

Right now the test file's anonymous namespace holds `byItsPath`, the `StartedBy` enum, `nameOf` and `PrintTo`. `TEST_P` chooses between `throughAutorun` and `byItsPath` with a ternary on `GetParam()`. `byItsPath` always calls `how.cgroup->wrap`, so it assumes a cgroup is present. That is fine here, because this test sets `how.cgroup = &cgroup`. A shared version can't assume that.

I'll move all of it into the support namespace next to `throughAutorun`. `byItsPath` there only wraps the command when `how.cgroup` is not null; otherwise it runs the program's path directly from /tmp. I'll also add `started (StartedBy, mounted, how)` so callers don't each repeat the ternary.

`PrintTo` and `nameOf` have to sit in the same namespace as the enum, which will now be support, so that argument-dependent lookup still finds `PrintTo` and the parameterised test names stay "ThroughAutorun" and "ByItsPath". This file then just calls `started (GetParam(), drive.root(), how)`. The fixture still uses `testing::TestWithParam<StartedBy>` unqualified, so I need to check that `StartedBy` resolves from the support header, either through an existing using-directive or by qualifying it.

Test names should stay the same. Both starts should still bring up the menu window, and the mapped-kibibytes check should behave as before.